The logger window records a run of captures but never checks them against a reference waveform. When a reference is chosen and a tolerance is set, a run started from the window should judge every capture against that reference, as it stands at the start. The log should get a verdict column, and the status line should report pass or fail and how many captures have failed so far. This lets long unattended runs catch bad captures.

Today LoggerView takes the session, the document, the trace colours and the config file. Its status line shows only the capture count, the last status and the countdown. LogOrder is gaining an optional LogReference, and the session reports judged() when rows end with a reference column. The view needs a way to get that reference. It should not reach into the reference set directly. Instead the constructor takes a callback, referenceForRun, that is asked at each start. AddLoggerView builds it from fixedVerdict() and the chosen reference's name. That keeps LoggerView free of ReferenceSet and freezes the reference for the whole run, which matches how the CLI log command holds its reference file for the run.

In the header I store the callback, the run's reference name, the latest verdict field and a fail count. startLogging resets all three. onRow reads the last field when judged() is set and counts fails by comparing it with LogVerdictField(false). verdictText() returns nothing when there is no reference or no last status yet. It also covers a capture that could not be compared: if the status is okStatus() the text says comparison isn't possible, otherwise it shows a dash. The countdown message reuses verdictText() as well. Tests should check that a run with no reference gives no verdict text, that fails accumulate across rows, that they reset on a new start, and that an empty verdict on a successful capture reads as "not comparable".